The slice-file examiner keeps two parallel examiners, one for Tesk files and one for qvx files, and a wrapper that holds both and forwards each call by hand. Each format repeats the same report-building steps: print figures, warnings, error returns and run walking. Every new format or report step has to be written twice and kept in step. The wanted outcome is one common examiner interface that sliceinfo can open by path and format. The report should come out the same as today.

Today SliceExaminer owns a unique_ptr to a TeskExaminer and one to a QvxExaminer and forwards report, preview, layer images and runs to whichever one is set. TeskExaminer::addPrintFigures sets r.print, runs PrintFigures(r).addTo(r) and assigns PrintWarnings::find(r). QvxExaminer has its own copy of the same three lines. readRuns takes a LayerRunVisitor of (start, run, grey), so the Tesk side keeps a running start offset only to call the visitor. The qvx side adapts that same shape back into a sink call. I'll make SliceExaminer an abstract base with a static open(path, format, error), pure virtuals for layerCount, layerSize, preview, layerImage and readRuns, and a protected inspect. The base also owns the shared sliceReport and a protected addPrintFigures(settings). TeskExaminer then derives from it and drops its own sliceReport member and report() accessor.

readRuns now takes a RunSink, so TeskLayerReader::readRuns can be handed the sink directly and the start bookkeeping goes. I still need to check that the reader accepts a RunSink and passes grey and length in the order the sink expects. Error returns use a small fail(error, message) helper in place of the comma expression. There is one ordering point. The Tesk missing-data warning is appended after the base call, because the base's PrintWarnings::find assigns r.warnings and would overwrite anything added earlier. Tests should pin that a Tesk file with layers not held still reports the missing-data warning. They should also check that Detect picks qvx only on the magic, and that the run totals per layer match the old output.